When the randomized test fails during its stepped actions, the failure report should include the sequence of actions that led there, so the failure can be reproduced. This reporting should be plain and happen right where the failure is noticed, not through deferred scope-exit cleanup.

Right now each iteration over `starts` builds a `Run` and then arms a `qScopeGuard`. When that scope exits and `QTest::currentTestFailed()` is true, the guard prints `run.log` joined with "; " as a warning. The step loop stops once the test has failed, and the code right after it returns early in that case. So the guard is mainly serving that one early return. Relying on a destructor for this hides the reporting from the reader and ties the output to when the scope unwinds. It also covers failures raised later in the iteration, after `random = saved` and the menu trigger, where the step log is probably not the useful context.

I'll drop the guard and emit the same warning inline in the existing early-return branch. Because the function returns void, I can write it as `return void(qWarning()...)`, which keeps the branch to one line. The message text and the join separator stay the same. A failure inside the step loop should still print "actions:" followed by the log exactly once. I should confirm that failures after the loop really don't need the log.